The library's startup sequence is incomplete. Find and replace still come from a hand-wired hookup inside the startup code that points the component at the program's own forms, so the component's own search dialogs never get installed. Window placement hooks are never set up, and the language and scheme dialogs are not made available either. I want each of these installed at load and cleanly removed at unload, in a sensible order. The program's own find and replace forms must stay registered so its text sources can still create them, and they should be set up separately from the component's dialogs.

Right now this file defines its own InstallSearchDialogs and RemoveSearchDialogs. The install function calls RegisterSearchForms and then fills SearchDialogMakers with lambdas that create TSearchDialog and TReplaceDialog owned by Application. The remove function clears both makers and calls UnregisterSearchForms. So the program's forms and the component's dialog factory are tied together in one step, wired by hand here. The textsource unit now has a startup header of its own that installs and uninstalls its search dialogs, which is where that wiring belongs. Its install function uses the same name as the local one, so the local definitions have to go or they will clash.

I'm splitting the old single step into two. One installs the component's search dialogs through the textsource startup API, with its uninstall function as the teardown. The other just pairs RegisterSearchForms with UnregisterSearchForms and carries a comment saying the program's text sources make those forms. I could keep one combined step that calls both. But then the table would hide two separate lifetimes, and a failure could not be reported against the right name. Separate entries keep each install matched with its own remove.

Two more steps join the table. Placement hooks go right after the parse cache and before client binding, probably so that every form created later in the sequence already gets them. Language and scheme dialogs go after the preferences and print options dialogs, next to the other dialog installers. I need to check how the step runner orders teardown. If it runs in reverse, the program search forms are unregistered before the component dialogs are uninstalled, and placement hooks are removed almost last. I think that is what I want, but it needs confirming. The new headers for placement hooks and the language dialog have to be included, and the textsource search dialogs include is replaced by the startup header.

A test should load the library and check several things. The find and replace makers should be set. The program's search forms should be registered. The language and scheme dialogs should be reachable, and the placement hooks should be active. After unload, each of these should be cleared again. Loading and unloading twice in a row should also leave nothing registered twice or left behind.